Choosing "open data folder" on a machine with no file manager does nothing visible. The author never learns where the data lives. Instead, the app should say where the folder is, and copy its path to the clipboard if the author asks. The "edit word list" button needs the same handling when no program opens text files.

At the moment the OpenDataFolder command hands the data directory's URL to the launcher, and that is the whole job. If nothing on the system opens it, the failure goes unreported and the author gets no path at all. The fix is for the command to check the launcher's result. On failure it should show a message through the prompter with the folder's location, written with native separators, and ask whether to copy it. On "yes" the path goes to the clipboard. I'd rather ask than copy every time, because a silent copy would overwrite whatever the author already had on the clipboard. The sensitive-words window gets the same treatment, so its constructor now needs a prompter, and its callers and tests have to pass one.

The test needs the recording launcher to be able to pretend that nothing opens. It should first check that a normal open shows no prompt at all. Then it should check that the failing case shows exactly one message containing "数据文件夹在：" followed by a newline and the native path. Last, it should check that answering yes puts that same native path on the clipboard.